Choosing the manual from the menu does nothing when the PDF can't be opened, for example when it isn't beside the program or no PDF viewer is installed. The user should get a warning that names the manual file and suggests what to check.

Today OnMainCommand handles IDM_DOCUMENT by calling ShellExecuteW on L"Quorbel_manual.pdf" and ignoring the result. ShellExecuteW signals failure by returning a value of 32 or less, so a missing file or a missing handler vanishes silently. I'll keep the shell call, cast its result to INT_PTR, and when it is <= 32 show a warning box through ShowBox with MB_OK | MB_ICONWARNING. This uses the existing BoxText table so the message matches every other dialog. The message text takes the file name as its %s argument, so I'll move the name into one constant and use it for both the shell call and the message. The new text is in Japanese, like its neighbours, and tells the user to check that the manual sits next to Quorbel.exe and that a PDF viewer exists.

For the test, I'll set the current directory to a folder that has no manual. The relative name then resolves to nothing, and the open should fail whatever viewers the machine has. I'll send IDM_DOCUMENT and restore the previous directory afterwards so later tests aren't affected. The test should assert that exactly one box appears and that its caption is the new text's caption. I'll append this to the existing key test, which has just checked that the box list is empty.